Declared list parameters and record fields can carry a maximum number of elements, but today only text length is enforced when they are read. A list with more elements than its declaration allows should be refused the same way an over-long text is. The error should name the key and the limit in items, so callers and tests get a clear, consistent message.

Today the ArgumentosChamada view over a call's arguments refuses keys a row did not declare. It also refuses a text longer than its declared maximum, with "Parâmetro \"k\" inválido: no máximo N caracteres.". The record reader treats an over-long text as a malformed field, "campo \"k\": no máximo N caracteres.". Lists get no such bound, so an oversized array passes straight through to the row. I want the element count checked at the same point the text length is checked: as the value is read, against the declared Campo. Checking inside each row's handler would duplicate logic and drift from the declarations.

The messages follow the existing pattern with "itens" in place of "caracteres". For arguments that gives "... no máximo N itens."; for records, "campo \"k\": no máximo N itens.". Both header comments have to say this. The check is probably strictly greater-than, as with text, so a list of exactly N elements is accepted. Tests should cover N, N+1 and an empty list, for both arguments and records, and check the exact message text.